The MENU command's item numbers are awkward to use. Its listing numbers items by raw position, so separators use up numbers and the numbers jump. Submenus show only a "(submenu)" tag, so you cannot see what "2.1" would choose. Typing "MENU MORVEK" on the command line still stops to ask for an item number, and an item number typed with the title still brings up that prompt. I want the listing to be numbered exactly as MENU chooses, counting only real items. Submenus should be listed nested and grayed items marked. "MENU title" on the command line should simply list the menu.

Today commandMenu reads the menu answer, and if it contains a blank it pushes the rest back as pending input for the next prompt. It then always asks "Item number (Enter lists the items)". The listing counts with the vector index, so a separator prints "----" but still uses up a number. Items with children show only "(submenu)". Choosing builds a path of zero-based indices and asks menus.item(menu, path), then rejects separators, grayed items and items with children. Because the list and the chooser both use raw positions they agree with each other, but the numbers jump at every separator. The "2.1" form also cannot be found from the listing, since nested items are never printed.

I want one idea of "item number" that both the listing and the chooser use: count from 1 and skip separators. I'll put this in a small helper, numberedItem, that walks a vector and returns the Nth non-separator item or null. At each dot-separated part I resolve that number against the current item's children. I keep a pointer to the current item vector so a deeper part after a leaf yields null. That lets me drop menus.item and the index path. I also drop the separator test, because the helper never returns a separator. Number 0 can't match either: decrementing it wraps instead of reaching zero, so the helper returns null and the existing "has no item" message covers it. menus.item is probably used elsewhere, so it stays, but that needs a look. The listing becomes a recursive listMenuItems. It prints the dotted number it shows, indents each level, and marks grayed items "(unavailable)", so what you read is what you type.

For the prompting, I need to know whether the menu name came from the rest of the typed command line. The pending front end holds that text, so it gets a hasPending query. I check it before reading the menu answer, since reading consumes it. If the title came from the command line with no number, I list the menu and end instead of prompting. A menu named at the prompt, by hand or by a macro, is still asked its item number. Macros probably feed their lines through a separate queue where blanks are Enter, so they don't look like pending command-line text. I should confirm that in the front end. A number given after the title is now kept in a local instead of being pushed back. That way it never prints a prompt it has already answered.

I considered keeping the push-back and just hiding the prompt. Using the number directly is simpler, and it avoids leaving a stray pending answer when the menu lookup fails early.

Edge cases: an empty or non-Line answer to the item prompt leaves number empty and lists the items, as before. A number that points into a leaf's nonexistent children fails cleanly. A parent item still can't be chosen directly. A menu with only separators lists just "----" lines.

Tests should pin down several things. Listing numbers must skip separators, and nested items must appear with dotted numbers. "MENU title 2.1" must choose the first real item of the second real item's submenu. "MENU title" on the command line must list without a prompt, while a title typed at the prompt must be asked its number. Number 0, grayed items, submenu parents and out-of-range paths must all be rejected with the existing message.